When modplay runs without a usable sound device, its output is hard to act on. It prints "Failed to initialize audio output device" and stops. On a machine without a sound card, the sound system's own diagnostics, such as ALSA configuration errors, also spill onto the terminal. The wanted output is a clean two-line message: what failed, with the underlying reason, and what to do next, namely that --mute plays the show without sound.

Today, when audio initialisation fails, the test checks only the exit code and that the "Failed to initialize audio output device" line appears somewhere in the output. Anything else on stderr goes unchecked. ALSA, for example, writes its own configuration complaints straight to file descriptor 2 when it probes for a card that isn't there. I can't stop the library from reporting. So I'll point fd 2 at /dev/null while the sound system opens, and restore it afterwards. I'll do that with a pair of OS helpers next to glint_catchQuitSignals: glint_silenceStderr returns the dup'd original fd, and glint_restoreStderr puts it back. Both flush stderr first, so buffered program text isn't lost or misdirected. If dup fails, restore is a no-op. The program then prints its own second line, carrying the backend's error string in parentheses plus the --mute advice.

The test should pin the exact output for a bogus driver, including SDL's "Audio target 'no-such-driver' not available" text. For SDL_AUDIODRIVER=alsa, the result depends on the machine. If it succeeds there's nothing to check. If it fails, the exit code must be 1, the output must start with both expected prefixes, it must have exactly two newlines, and it must contain the advice.